When many files are refused from the list, or many are skipped during a list conversion, the message box shows one line per file. After a few dozen names the box grows taller than the screen and its OK button ends up out of reach, so the user cannot dismiss it normally. Long lists should stay readable in full without pushing the box off the screen: the box must always fit within the screen's available height, keep its button reachable, and still let the user see every file name, by scrolling if needed.

Today ShowMessage builds a TMessageBox, which is a QMessageBox with plain-text formatting, and runs it. The callers ShowRefusedRows and the end of JvXPButton2Click join every file name into the text with newlines. QMessageBox sizes itself to its label, so a long list makes the box as tall as the list. Nothing keeps it within the screen, so the OK button falls below the bottom edge. With a hook installed, tests receive the plain text instead.

QMessageBox already has a scrolling place for long content: the detailed text, unfolded by its "Show Details..." button. I want an overload ShowMessage(text, details) that passes details to TMessageBox, which calls setDetailedText. On the calling side, a small helper keeps the first twenty names in the text, adds a line saying how many more there are and that all are in the details, and puts the full list in the details. With twenty names or fewer it falls back to the current single text. An empty details string behaves exactly like the one-argument call, which now forwards to the new overload. The hook gets the text, then a marker line kMessageDetailsLine, then the details, so tests can tell the two parts apart.

The details alone do not guarantee the box fits. Unfolded, the details field adds height, and on a small screen even twenty wrapped names can be too tall. QMessageBox fixes its size whenever its contents change, and each time that sends a resize event. So I override resizeEvent: if the box has details and is visible, I compare the frame height with the screen's availableGeometry. If it is too tall, the details QTextEdit gives up height first, down to about four lines plus its frame. If that is still not enough, I top-align the label named qt_msgbox_label so that cutting it loses the end, not the middle. Then I fix the box's height to the room minus the frame. That triggers another resize, which then finds the box fits. If the box fits but reaches below the screen because it unfolded downwards, I move it up. I skip that move until showEvent has run, because a move during the first show would cancel the dialog's own placement, which already keeps it on screen.

The edge cases are unfolding and folding repeatedly, boxes without details (left untouched, since details_ stays null), and a text that alone is taller than the screen. I clamp the details shrink at zero so a field already below the minimum is never grown. I find the QTextEdit with findChild right after setDetailedText, because Qt creates it there.

Tests should pin down the hook format with and without details, and the cut-off at the limit: twenty names give no details, twenty-one give a "1 more" line. They should also check that an unfolded box with many names stays within availableGeometry, including its top and bottom edges.